When an MSD poll starts, every gate bound to the RTU loses its MSD. If the RTU is offline or a reply is lost, the file saved after the poll wipes out MSDs that were known. A gate should keep its MSD until the RTU answers or refuses its name.

Right now pollMsds marks each gate bound to the polled RTU as GATE_PENDING and sets its msd to 0 before asking for the names. A gate that gets no answer, because the RTU is offline or the reply was lost, ends the poll with no MSD. The save that follows then writes that loss to the file. I'll stop clearing the MSD there and let the reply decoder decide. An answer already replaces the MSD and version. A refusal of the name should forget them, which means refuseSignal has to reset msd and dbVersion to 0.

That reset belongs only inside a poll, when load(state_.msdPolling) == 1, because only then was the gate asked for by name. Outside a poll, a refusal of a read by MSD may just mean a stale version, and the next poll settles that, so the MSD stays. Tests need to cover three cases. An answered gate takes the new MSD and version. A refused gate drops to 0/0. A gate with no answer keeps both. The existing poll tests that expect 0 must change to expect the old MSDs.